Once the camera is in free mode and has been scrolled away, for example by resting the pointer on the screen edge, there is no quick way to bring the view back to the person being controlled. Pressing Space should put the view back on the current person and make it follow again. After Insert switches to the next person, the view should follow that person. Space should also appear in the in-game help.

Right now the free camera drifts wherever edge-scrolling takes it. Nothing switches it back to following, so the player has to scroll back by hand. The game already has `World->SetCameraFree`, so the simplest fix is to check `KeyPressedSince(VK_SPACE)` at the top of `GameFrame`, before `UpdateWorld`, and call `SetCameraFree(false)`. That way the same frame already centres on the person. I'd rather reuse the existing follow mode than add a one-off "snap view to person" jump. Once follow mode is back, switching person with Insert carries the view along without extra code. VK_SPACE (32) doesn't exist yet. It needs a value in the virtual-key enum, a mapping from SDL_SCANCODE_SPACE, a name in the script key table ("VK_SPACE") and the replay key names ("Space"), plus a help line. The script-parsing test that expects VK_SPACE to be unknown has to switch to another unknown name, such as VK_TAB.

The scenario test should push the pointer to the left edge for 30 frames, bring it back inside the picture, tap Space, then tap Insert. It should check five things. The view starts on person 1 at the known offset of (+10, -16) cells. By frame 40 it has moved away. It stays still while the pointer rests inside the picture. The camera is free before Space and not free after. Finally, the view matches person 1 right after Space and person 2 after Insert.